Importing a large statement is slow because every parsed line is taken from the background reader and stored one at a time. The storing side needs to be able to take many parsed lines at once so it can write them in groups. Per-line behaviour must be kept exactly: file order, refusal of single bad lines without losing their neighbours, error rows in line order, and the same end-of-file and read-error reporting. The reader should also stop handing out empty batches. Mixing one-line reads with group reads must still work.

Right now the worker's next() does everything inline. It returns the next row from m_current while m_position < count. Otherwise it takes the mutex, returns m_current to m_free, and waits for m_filled or m_finished. It then takes the front batch, or throws the stored IoError, or returns nullptr. For an empty batch it recurses. That works for one row at a time, but a caller that wants to INSERT many rows per statement has no access to the batch the worker already holds. The insert side is moving to batched statements of RowsPerInsert rows, so the reader has to supply rows in bulk.

I'll pull the hand-back-and-fetch logic into a private advance() that loops. Empty batches go straight back to m_free with a notify, so they are skipped, and the recursion goes away. advance() returns false at the end and throws when m_exception is set, exactly as before. next() then becomes a simple loop step. nextBatch() returns a std::span over the rest of the current batch, starting at m_position, which lets a caller take one row with next() and then continue by batch without skipping or repeating anything. It marks the batch as used up with std::exchange, so the next call hands it back. The span is only valid until the next call of either method, because the batch is recycled on that call; the header comment has to say so. Handing out a span, not copies, avoids moving ParsedRow values.

The public ParsedLineReader gains a nextBatch() forwarder and a <span> include. Tests should run the ordering check both ways, with the first row read alone, at counts around the batch size such as 255, 256, 257 and 0. They should check that a batch is at most 256 rows, and that after the end both next() and nextBatch() return nothing. Separately, the importer needs a test where refusals sit at batch edges, to show that one refused line takes no other line with it.